Opening a file in the window gets slower the more the window already holds. Each file is read in a child process, and the fork copies the page tables of everything the parent keeps, such as the volume on screen and the textures the GL driver keeps. With a couple of gigabytes held, that copy makes up most of the cost of opening the next file. I want that fork to stay cheap while a large volume is loaded. Setting GLIMRA_SMALL_PAGES should keep the old behaviour, and the window should report in its log when the faster mode is active.

Today the reader forks a child for every file it opens. The parent holds its large blocks in ordinary 4 KB pages, so the kernel copies a page-table entry for each of them. The other file's header comment puts the cost at 55 ms a read with 2 GB held, against 13 ms when glibc's malloc asks for transparent huge pages for large blocks. glibc only reads glibc.malloc.hugetlb from GLIBC_TUNABLES at process start, so setting it from inside the running program is too late. I also can't madvise the GL driver's allocations myself. The practical route is to set the tunable and re-exec the same executable with the same argv, early in main before wxEntry.

The re-exec must happen only once. largePageTunables returns "" when GLIBC_TUNABLES already contains glibc.malloc.hugetlb= with any value, and that also respects a user who chose hugetlb=0. Otherwise it appends ":glibc.malloc.hugetlb=1" to the existing tunables instead of overwriting them. I skip the restart in several cases: GLIMRA_SMALL_PAGES is set, /sys/kernel/mm/transparent_hugepage/enabled can't be read or shows "[never]", /proc/self/exe can't be resolved, or the build uses a sanitizer's allocator. I exec through /proc/self/exe rather than argv[0], so the path doesn't depend on PATH or the working directory and the process keeps its name. I flush stdio before execv, or buffered output could be lost. If execv fails, the function simply returns and the program goes on with small pages.

MyApp::OnInit logs a line when runsWithLargePages is true, and the header gains the three declarations. The unit test should pin down the string cases of largePageTunables: null, empty, appended, already set to 1, and already set to 0. A program test should check that the log line appears unless GLIMRA_SMALL_PAGES is set, that usage is printed once, and that /proc/pid/comm still reads glimra. The benchmark gains a 2 GB held case.